When a draft is reopened on a device that lacks some of its attached files, the composer can neither send nor save it. Today the only way out is to remove those files, and nothing tries to get them. The composer should fetch the missing files on its own when it opens. If that fails, it should say why and offer a retry, so a draft started elsewhere can still be finished.

The composer screen has send, save-draft and attach buttons, plus conflict and forward-specific buttons such as save-copy and retry-forward. `_refresh` already reads `s.missingFiles()`, for example to disable save-copy. When files are missing, though, the screen offers no way to fetch them. The user is stuck until each missing file is removed. The state side gains a `downloadFiles()` coroutine that goes through an optional downloads dependency and sets a status sentence when it fails. The frame spawns it after the first event-loop turn when the draft is not a pending forward but has missing files. What the screen still lacks is a manual retry, because the automatic attempt fails whenever there is no connection.

I'm adding a "Retry attachments" button beside the other actions. It spawns `_state.downloadFiles()`. It is shown only while `missingFiles()` is true and is disabled while `busy()`, which matches the guard at the top of the coroutine. Reusing the retry-forward button would tie this to forward semantics, so it gets its own button. Removing a file still works as the fallback. A test should pin down four things: with no downloads connection the failure sentence appears, send and save stay disabled, removing the missing file re-enables send, and the retry button hides once nothing is missing.